Exporting all chart pages to one PDF currently paints each page and then hands the JPEG encoding and one-page PDF conversion to writer threads. This brings a lot of machinery with it: a thread-count setting, per-thread message routing, one JPEG per page, and careful shutdown on failure. The tests have to force a single writer just to keep the recorded steps in page order. I want the all-pages export to go back to a plain sequential flow. Each page should be painted, encoded and converted before the next one starts, so the behaviour is deterministic, cancellation is exact, and the code is easier to maintain.

Today RunPdfStepsAllPages creates a PageWriters pool sized from services_.writers, or from PageWriters::DefaultThreads() when that is zero. For each page it checks progress and asks PageBitmapSize for the bitmap size. It then records pageN.pdf and pageN.jpg and calls the renderer's PaintForWriting, which paints now and returns a WriteFn to run on a writer thread. The Qt renderer keeps the QImage and the quality setting inside that closure. Messages raised on the writer threads reach the right sink through a thread_local ScopedThreadMessageSink. A Cleanup struct removes both the page PDFs and the page JPEGs. All of this exists only to overlap painting with encoding.

I am removing the whole threaded path rather than pinning it to one writer with services.writers = 1. Keeping it that way would leave the thread-local sink, the deferred WriteFn, the early writers.Finish() on a failed page, and the per-page JPEG bookkeeping in place with nothing using them. Instead RenderPageToJpeg takes back the size and fit check that PageBitmapSize did, and PaintForWriting leaves the PageBitmapRenderer interface. QtPageBitmapRenderer goes back to holding a QtBitmapEncoder instead of the settings reference and a Paint helper. ShowMessage goes back to consulting only the global sink. Because each conversion finishes before the next page is painted, the steps can reuse one temporary JPEG in the work folder, and Cleanup only needs to track the page PDFs. The rest of RunPdfStepsAllPages, and whether the shared JPEG is removed at the end, still needs a look as I rewrite it.

Cancellation becomes exact. With cancelAt_ = 2, the export now converts exactly the first two pages and joins nothing. Before, the test could only say at most two converts and check their prefix. A page whose bitmap does not fit simply makes RenderPageToJpeg return false, with no writer pool to stop.

In this test file, the test comparing the PDFs written with one and three writers loses its point once the writers knob is gone. It also drags in DocsmithLibrary, the regex that strips dates and the file id, and the iterator used to count files left in the work folder. I am deleting it along with those includes. The ChartExportTest fixture drops its writers line, and its expectations now pin the reused JPEG path for every render and the exact convert sequence on cancel.